The bad-input tests leave temporary folders behind in /tmp whenever a test stops early. Each test makes its own folders and removes them with an explicit call at its very end, so a failed assertion that returns, or any early exit, skips the cleanup and the folder stays. The cleanup calls are also easy to forget in new tests. I want every scratch folder in this file removed however the test ends, using the same scratch helper the other test files share. Runs should also not depend on the caller's locale unless a test sets the environment itself.

Today the file makes its folders by hand. `run_in_scratch` calls `mkdtemp` on a "/tmp/korvant-bad-XXXXXX" template, writes datos.txt, builds a shell command that redirects to console.out and console.err, then reads both files back with a local `slurp`. Several tests also call `mkdtemp` directly. Every test ends with `fs::remove_all` on each folder it used, and one ends with a loop over three of them. Cleanup therefore depends on control reaching the last line. `OddBytesAndEndlessFiles` has an `ASSERT_EQ` on the plain run's status. `FullDiskPartWayThroughTheRun` and `AKilledRunLeavesTheEarlierFilesAndTheNextRunCleansUp` assert that the model generator succeeded. When one of those fails, gtest returns from the test and the folder leaks. A failed `EXPECT_NE(dir, nullptr)` is worse still, because the code then goes on with a null path.

The fix is to tie each folder's life to an object. The shared toolkit header, `../toolkit/scratch.hpp`, provides a `Scratch` with `dir`, `write`, `read`, `run` and `run_fed`. I'll include it and pull in its namespace. That namespace probably also supplies the `fs` alias and `slurp` that this file keeps using, so I'll drop the local copies. I still need to confirm both names really come from there. Where a test makes a bare folder, a `const Scratch` local with `d` bound as a reference to its `dir` does the job. Its destructor runs on every way out of the scope, early returns from ASSERT included.

`Outcome` is the harder case. It is returned by value and held as `const Outcome r`, and tests keep several of them alive side by side, compare their folders, and read files from them afterwards. If the folder belongs to the `Outcome`, it must outlive every copy. A `std::shared_ptr<Scratch>` inside the struct does that with no custom copy or move code: the last copy to go removes the folder. A `unique_ptr` would make `Outcome` move-only, which is more friction than it saves. A fixture with `TearDown` would need a list of folders to track, and it would not cover the tests that make folders in inner scopes. I'll keep `dir` as a plain field so no use of `r.dir` has to change.

I'll drop the `redirect` parameter. With it gone, `feed` becomes the third argument and `env` the fourth, so every call that passed positional empty strings has to move. The `KORVANT_MEMORIA` calls go from `"", "", env` to `"", env`, and the odd-files loop passes `o.feed` directly. I still need to check that no other caller relied on `redirect`.

The default `env` becomes "LC_ALL=C", so runs no longer depend on the caller's locale. A test that passes its own `env`, such as the `KORVANT_MEMORIA` ones, replaces that default rather than adding to it. That is acceptable, but it is worth knowing. When `feed` is non-empty the run goes through `run_fed`, otherwise through `run` with empty extra redirections.

Then I'll delete every trailing `fs::remove_all`, including the three-folder loop in `ASummaryOrNoLogLeavesEveryOtherFileAsTheFullLogDoes`. Its `none_dir` becomes a reference to a `Scratch` that lives for the whole test. The folder listings from `files_in` must still read "console.err console.out datos.txt ". That assumes the toolkit's `run` writes only those console files into the folder, which I should confirm. The existing assertions on file contents and exit status stay as they are. The thing to check after the switch is that the /tmp folders are all gone after the suite runs, including when a test is made to fail at one of its ASSERTs.